When the folder the program starts in has been deleted, or its path is too long to read, the startup arguments code should treat the current folder as unknown and leave it empty. It should also write a log line saying so, with the system's own reason. Today the log lines about failures leave that reason out, which makes problems hard to diagnose. Later startups in a valid folder must still record the folder.

platform_init_arguments fills in platform_current_directory alongside the program name and directory. The folder it records must be either a real one or empty. The failing case to pin down is a working folder that no longer exists. Getting the current path then fails, and I want the stored value to have used of 0, not stale or partial bytes. I also want a line like "platform_init_arguments: current folder unknown or too long: " followed by the system's message. The same "too long" wording covers a buffer that cannot hold the path, since that is the other way the lookup can fail. Across the project, failure lines are gaining the system's reason text, for example in log_save, openers, feed reads and save set-aside. This line should follow the same form.

For the test, I make a temporary folder with mkdtemp, chdir into it, and rmdir it. Then I call platform_init_arguments and check only the log text written after that point. A small destructor struct chdirs back and removes the folder if an assertion bails out early. Afterwards I call platform_init_arguments again from the original folder. This proves the value recovers and that an earlier failure leaves nothing stuck behind.